When a step on an up-down arrow brings up a message box or dialog, for example a handler refusing the value, the arrow stays held and its timer keeps repeating behind the box. The press should end as soon as any box or dialog opens, so that no steps run on unseen.

At the moment UpDownControl::mousePressEvent marks the arrow in m_pressed, arms RepeatTimer and then emits stepped. The only thing that ends a press is StopPress, which runs on release or when the pointer is lost in ways the widget itself notices. If a slot on stepped opens a modal message box, the release goes to the box and not to this widget. The repeat timer then keeps firing stepped on the window timers while the box is up. The fader group and the delay arrows are being given a shared HeldPress helper that the box and dialog entry points (MessageBox, DoModal, AskFileName, AskPrint) end through EndAllPresses. I will use that same helper here rather than make the control watch for modal windows on its own.

I give the control a HeldPress whose end action is StopPress. StopPress calls m_press.End() first, so it unregisters itself. The press is begun before SetTimer and before the emit. That way a box opened inside the handler ends it straight away. A test with a stub message-box handler should press an arrow whose slot opens a box, advance the test clock, and check that stepped fires only the once.